The script-brush write-back in the 8-, 32- and 64-bit blit paths is written out three times. Each BRUSH_PROGRAM case asks the brush for its blit parameters, bails out when the script is neither a pen nor an eraser, picks the erase or colour blit, and then writes either over the whole rectangle or cell by cell when the dirty cells span more than 1000 pixels. Any fix to that rule has to be made in three places and can drift between them. I want each bit depth to state script write-back in one line, with behaviour unchanged.

Right now a script brush goes through two helpers. ScriptBlit calls BltParam to get the pen and eraser flags, then asks UseDirty whether to go cell by cell, and packs the answers into a small TScriptBlit struct. ScriptRows takes that struct, the dirty region, the layer and copy tiles, the rectangle and a prepared step, and loops either over the whole rectangle or over the cells from the dirty rectangles. Each of UpdateBlt8, UpdateBlt32 and UpdateBlt64 still does part of the work inline: it checks `s.pen || s.eraser`, picks `erase` or `colour`, builds the WorkStep with the density tile and the mask offsets, and passes `scriptDirty` in by hand.

That split is the trouble. The decision is cut between the helpers and three nearly identical call sites, which differ only in the density tile. The 8- and 32-bit paths pass `b.density8` and the 64-bit path passes `b.density16`. The struct exists only to carry three booleans from one helper to the call site and the next.

I'll merge the two helpers into one templated function, ScriptWriteBack. It takes the brush, the brush info, the update info, the layer and copy tiles, the rect, the colour and erase blit infos, and the density tile. It calls BltParam itself and returns early when neither pen nor eraser is set. It builds the step from `brush.maskOffsetX` and `brush.maskOffsetY`, which should be the same values the callers now pass as `mx` and `my`; I'll check that. It reads `brush.scriptDirty` directly and then does the whole-rect or per-cell loop. I'll template it on the layer pixel type, the blit pixel type and the density pixel type, so one body covers all three depths. Each call site becomes a single line that passes its own density tile. I'm not keeping the struct and wrapping it in a bigger helper, because once the caller needs nothing from it the struct only adds a second place for the flags to live. The comment moves to the new function. It also notes that in the other script modes the primitives have already written the layer, which explains the early return.

The ordering matters. UseDirty has to run only after the pen/eraser check, and with the same flags as before. Moving it after the early return is fine, because the old code built the step only when one flag was set and ScriptRows never ran otherwise. When both flags are set, eraser still wins, as it did with `s.eraser ? erase : colour`. The size `w` still falls back to 0.0 when `info` is null. CBltInfo<PD> has to deduce the same type for `colour` and `erase` at each call site. It probably does, since they were already used interchangeably in the conditional, but the compiler will confirm it for the 64-bit path.

Nothing outside the file should need to change, as long as `maskOffsetX`, `maskOffsetY` and `scriptDirty` can be read from a free function in this file, which the old `scriptDirty` access from the member functions doesn't prove. If they are private, I'll either add accessors or make the function a static member. I'll check the header.

A test should run a script brush in blit mode at each bit depth, in pen mode and in eraser mode. It should cover dirty cells both under and over the 1000-pixel threshold, and compare the layer against the current output. It should also confirm that a script in a non-blit mode leaves the layer untouched by the write-back step.